Callers that show or keep text before it is written as a quoted settings field cannot find out what will actually be saved, because quotes and line breaks are dropped silently inside the line writer. They need the same cleaned text on its own, so what they keep matches what reads back.

Today `SettingsLineWriter::text` opens a field with a double quote and copies the value one character at a time. It skips every double quote, CR and LF, because a quoted field has no escaping and the reader ends it at the next quote. That filtering lives only inside the writer. Code elsewhere that wants to know the stored form of a string would have to repeat the rule, and copies of a rule drift apart. I am pulling the filter out into a free function, `savableText`, declared in the header beside `readSettingsFields`. The writer then calls it, so there is one definition of what a quoted field can carry.

Inside `text` I keep appending piece by piece, writing the quote, then the cleaned text, then the closing quote. I avoid writing "\"" + std::string, because GCC 12 raises a false -Wrestrict warning on that form, and a comment records why. Edge cases are empty input, input made only of quotes and breaks, and a lone CR, which should all give empty or trimmed text. Tests should check that `savableText` drops exactly those three characters and keeps everything else, and that a line written with `text` reads back through `readSettingsFields` as that cleaned value. The header comments need rewording to point at the new function.